When saving a grade or a partial grade in the grade window fails, the window makes up its own error box and its own protocol line. It catches database errors itself and checks for a missing row itself. The class window repeats the same work with its own wording. The texts drift apart, and the data module, which knows what failed, does not decide how it is reported. A failed protocol write after an error can also warn that changes "are saved" when nothing was. Failed saves should be reported the same way everywhere, with texts taken from the data module.

Today SaveLeistung and SaveTeilLeistung each hold a context string ("Leistungsdaten ändern", "Teilleistungsdaten ändern"). Each wraps the data-module write in a try/catch for db::Error and then checks done.Gefunden. Three helpers build the failure report. reportSaveFailure shows the box and writes ProtokollFehler(Info + Context, Line) through WriteLProt. reportNotFound repeats the "not found" text as both content and line. reportDbError prefixes "Fehlermeldung:" to the error text. SaveTeilLeistung even passes info + context into SchreibeTeilLeistung, so the caller reaches into the module's protocol text. The class window repeats this pattern with its own kKontext.

The cause is that the module only returns a result for success or "not found" and lets database errors escape. So every caller has to know the wording of each failure. I want the writes to return everything about a failure in their result: whether it is ok, the context heading, whether it was a database error, the reason, and the protocol lines already worded. The windows then only display that result. The module already cancels its row on error, so catching inside it and returning a result loses nothing.

I could keep reportDbError and reportNotFound and only move the strings into the module. But the callers would still need the try/catch and two branches. A single reportSaveFailure(Info, Done) that checks Done.Fehler to decide on the "Fehlermeldung:\n\n" prefix is smaller. It also matches what the class window gets in its Gespeichert helper. The box title stays the row text that the window computes. Heading and content come from the result. Each protocol line goes out through WriteLProtFehler. That way the protocol writer knows these are failure lines and does not add a second warning claiming the data was saved, since the teacher has just been shown the error box. SchreibeTeilLeistung then takes only info, and the module adds its own heading.

On success, SaveTeilLeistung can call WriteLProtAenderungen without checking for an empty list. The protocol writer returns early when there are no lines, probably along that path too, but I should confirm that WriteLProtAenderungen goes through it. SaveLeistung keeps its existing branch for an empty Protokoll. The isNote and isPunkte checks stay as they are.

Other things need a look. SchreibeLeistung and SchreibeTeilLeistung must catch their own database errors and fill in the context "Leistungsdaten ändern" or "Teilleistungsdaten ändern". They must give the not-found reasons that callers used before, such as "Schülerdaten nicht gefunden" and "Datensatz nicht gefunden", so the visible texts do not change. The class window's SaveKopfnote and SaveBemerkung move to the same result, and the remark column table loses its caption and deletion texts to the module.

A test should remove a partial-grade row behind the window's back, then type a new value into that cell. It should pin down these points. Exactly one message is shown, with title GetSchuelerInfo(r, true, true), instruction "Teilleistungsdaten ändern", content "Datensatz nicht gefunden" and kind Error. The protocol holds the single line made of the row info plus "Teilleistungsdaten ändern - Datensatz nicht gefunden". The cell keeps its old value.